When a device reports a filter band with a value out of the program's range, the whole value, or even the whole reply, is refused today. Such values should instead be limited into the nearest accepted range so the rest of the block is kept. Only a filter type no device knows should still be refused. This matters because otherwise a device's otherwise sound settings are lost.

Today CFilterObj limits gain, Q and the lower end of the frequency to the type's range. Any value that still fails IsValid is refused whole by CProcObj::SetValue. A device reply with a Q beyond any type's therefore drops the change, and the receivers had to pre-check blocks with IsValidWith (HoldsTakeableDynamics in the R7C reader). The base now limits out-of-range values instead. The filter block needs to say it has a range test by answering HoldsRanges with true. It also needs a LimitToRange override that clamps gain, frequency at both ends, Q and the bypass switch. After a type change, Q and frequency move into the new type's range.

The one case left to refuse is an unknown type, because no limit can map it to a real one. I still need to check that FT_PHASE, whose Q is in degrees, clamps against its own bounds. The header comment has to describe the new rule. The compressor and limiter get the same overrides. A test should feed a band whose Q is beyond any type's and expect the band kept with only Q limited. It should also check that an unknown type is still refused.